The results site the station publishes to the internet ignores a standings hold. When the organiser freezes or hides the standings ahead of the prize-giving, the venue screens respect it, but the public site keeps publishing the live tables, so anyone with a phone can see the winners early. The published site should show exactly what the public sees at the venue: frozen standings while frozen, hidden while hidden. Separately, stopping the publisher, for example at shutdown or on a settings change, should not have to wait for a slow upload to finish.

Today CurrentResultsSite loads the results model and builds the site from current->CompInfo and DisplayState()'s dashboard, with no regard for StandingsHold. The builder therefore always gets the live picture. The venue side already has a public view: PublicCompRecord and PublicDisplayState. So the fix is to source the record and dashboard from those instead of the internal ones, and to pass the hold on. I ask StandingsHeldBack(*hold, current->CompFile) whether the hold applies to this competition. When it does, I set source.HoldMark to the hold's mark and source.Hidden when the mode is TStandingsMode::Hidden. A hold left over from another competition must not leak onto this one, and that check covers it. How BuildResultsSite renders HoldMark and Hidden still needs a look to confirm that it cuts the tables at the mark.

The destructor currently sets stopping_ and joins, which lets a running publish finish its current object. An upload to a slow target can block shutdown or a settings change. I add an atomic cancel_ that the destructor sets outside the mutex before notify_all, and I hand its address to TPublishClient so the client can abandon a request in progress. The header comment changes to match. The wiring code also needs the publisher settings from TSettings, so a free PublishSettingsFrom maps PUBLISH, PUBLISHTARGET, PUBLISHENDPOINT, PUBLISHREGION, PUBLISHKEYFILE and PUBLISHUSER into TPublishSettings, beside the publisher rather than spread through the callers.

The test should use a competition with one team scored before the hold. For each of Frozen and Hidden it should hold the standings, add a heavier team, refresh, and build the site. The late team must not appear in the published pages in either mode, and the hidden mode should show no standings at all. The existing published-site test also needs its expected keys updated to the current page names.